When an exchange shows a face over its back face, the back face is always drawn first, across the whole screen, and the face is then drawn over it. If the face is fully opaque, that work on the back face is wasted wherever the face covers it. That costs fill rate on every frame of the common opaque kinds. I want the renderer to spend work on the back face only where it actually shows. The frame must stay identical to the bit. Fading kinds and pictures that are keyed or translucent must keep their current look.

Today TTaloExchange::Render draws the back face whenever HasBackFace and BackFace are set. It then calls Engine1->Render(progress), or Engine->Render when there is no Engine1. So the back face is textured over the whole view, and the face is blended over it. When the face is opaque and at full alpha, blending it over the back face gives the same pixels as not drawing the back face there at all. With the depth test on, drawing the face first lets the back face fail the test wherever the face covers it. The order only matters for cost, not for the result, provided nothing on the face lets the back face show through.

So the question is when reordering is allowed. I'll give TTaloExchange1 a query, HidesWhatLiesBehind. It answers false when the kind has no row in the table, when the row's step is Fade, when there is no Face or FirstTexture, or when the texture is not Opaque. Otherwise it answers true only if every vertex of the face has alpha 0xFF. Render takes the new order only when that holds, and everything else keeps the old order. That covers fades, keyed or translucent pictures, unknown kinds that draw only the back face, and the plain Engine path. I could reorder always and lean on blending state, but a fading face must blend over the back face already in the buffer, so that would change the frame.

The awkward part is state. The face's draw has so far always run right after the back face's draw. It probably relies on render and stage states the back face left behind rather than setting all of them itself. Rather than audit and duplicate every state in the face's render, I'll expose TTaloBackFace::SetStates and call it before the face. Then the face finds exactly what it found before. SetStates covers render and stage states only, not camera, texture or world, and BackFace->Render still sets its own afterwards. Making it public means it can now be called without a device, so it needs the same guard Render has: return false when Dx8 or its Device is missing.

The return value of Render must stay the face's draw count, so I keep what Engine1->Render returns and then draw the back face.

The existing facade test indexes recorded draws and now shifts. The six grid calls come first, so the turned world sits at draws[0] and draws[5]. The back face is draws[6], and I can check that by its texture being the second picture's. The one-shot matrix is then gone from draws[7], whose world has a translation of -0.2·W. In the tile section the cell's own translation moves from cells[1] to cells[0], and from cells[302] to cells[301].

A new test should pin down two things. First, the frame equality, on the software device. For a spread of opaque kinds (0, 2, 5, 23, 40) at a couple of progress values, the frame from Render should equal one produced by calling BackFace->Render and then Engine1->Render by hand, and it should assert HidesWhatLiesBehind along the way. Second, the order, on the recording device, by looking at the texture of the first draw. The fading kind 1 reports false and draws the back face first. The tiles kind 0 draws something else first. If I clear Opaque on the first picture, the tiles report false and the back face comes first again.